Every COM object in the D3D9 layer carries its own copy of the reference counting and QueryInterface code. I want that in one shared place. Moving it must not change lifetimes: texture levels count on their texture, and a depth-stencil surface keeps the device alive until its last Release.

Today Direct3D9, Device, Texture and Surface each hold a `refs_` field. Each Release decrements it, and Texture and Surface delete themselves and then release their `device_`. Surface is the tricky one. It forwards AddRef and Release to the device when `forwardToDevice_` is set, or to its texture when `container_` is set. Only a standalone surface, such as one from CreateDepthStencilSurface, counts itself. Once a shared base does the counting and deletion, the device release probably has to move into the destructors. For Surface, that release must happen only when it is neither forwarding nor contained. Otherwise texture levels, which Texture's destructor deletes directly, would drop a device reference they never took.

The existing test checks only the texture's hold on the device, so I am extending it. Releasing a level fetched with GetSurfaceLevel should return the texture's count, which is 1. A depth surface should raise the device count by one, to base + 3. Its final Release should return 0.